When the application quits, processes that an engine started in a session or process group of their own can keep running. Stopping the engine's own process group does not reach them. Nothing the engine launched should outlive the application. Closing the app must end all such leftover processes, so none keep holding ports or resources.

Today exit_stop stops any engine that is still starting and then calls stop_child_groups. That reaches the engine's process group, but a child that called setsid or put itself in a new group escapes it. The engine now carries a mark in its environment, held as EngineProcess::mark, which its descendants inherit. The per-engine release path uses that mark to end the engine's orphans. Exit also needs a sweep that does not depend on any one EngineProcess still being around. So after stop_child_groups I call end_all_engine_orphans, which probably finds every process carrying any engine mark. I put it after the group stop so the ordinary path runs first and the sweep only catches what escaped.

EngineProcess also gains the log writer and the mark as members. The hand-written move constructor and move assignment must carry both over. Otherwise a moved engine would lose its mark, release_engine_process would pass an empty mark, and its orphans would survive. A test should spawn an engine whose child calls setsid, quit the app, and check the child is gone. It should also check that a moved EngineProcess keeps its mark and log.